When the program ends because of a failure, it still exits with status 0. A database that cannot be reached or a missing client library are examples. Callers and scripts cannot tell a failed run from a normal one. Ending on a failure should give a non-zero exit status. A later ordinary request to quit must not reset it back to 0.

Today requestTerminate only sets a terminate flag in the shared state and queues QCoreApplication::quit. The loop then returns 0, and the program's entry returns whatever exec gives. Nothing records why the program ended, so every failure path that asks to terminate still exits with 0. I plan to give requestTerminate an exit code that defaults to 0 and keep it in the state. Only the first non-zero code is kept, so a later plain request cannot overwrite a failure. I will expose the stored code through a getter and have clearTerminateRequest reset it for tests.

Using QCoreApplication::exit(code) instead of quit looks tempting. But exit also ends a nested loop, such as a dialog's, when the main loop is not running yet. So I keep quit. The entry point then returns the stored code whenever the loop yields 0. Two kinds of callers need to pass a code: the failure callers (TrataErroBanco, the connection hooks, FormShow) and the signal path, which passes 128 + sinal. A test should request 1 and then a plain terminate, and expect exec to give 0 while the stored code is 1.